Reading a file's text makes two status calls on the same open descriptor. The caller already has the size from its own fstat, then ReadOpenFile calls fstat again just to size its buffer. Every reader of whole files goes through this. The readers should take the size the caller already holds, with no extra system call, and still read to the end of the file.

Today ReadOpenFile runs its own fstat on the descriptor and reserves room for st_size before reading to the end. ReadTextFile already calls fstat right after opening, to check for a folder. The support-file installer probably does the same, since it uses st.st_size nearby. So each read stats the file twice. I'll have ReadOpenFile take the size as an off_t and reserve from that. Both callers already hold st, so they pass st.st_size. Because the header now names off_t, it needs sys/types.h.

The size is only a hint. The read loop still goes until read returns 0, so a file that grows between the stat and the read is still read whole. A negative or zero size gives no reservation, because the max with 0 stays in place. The caller only passes a size when its own fstat succeeded, since the call is guarded by !err. A test should read a file that is appended to after the stat and check that all of it comes back. It should also check that a size of zero still returns the full content.